Today an Undo or Redo that puts back only the ticks an edit touched leaves views such as the piano roll's note index with one option: rebuild everything from the song. On long songs that makes each Undo or Redo slower than it needs to be. Views should be able to follow just the part of the index that changed, and still end up with the same result a full rebuild would give.

When indexCurrent holds, swapStep already keeps the song's event index current for a partial step. It rewrites only the run it put back, plus what follows that run when the count changed. But it reports nothing about which run that was, so a caller that keeps its own structure built on the index has to rebuild. I want swapStep to take an optional ReplacedRun pointer, defaulting to null so existing callers don't change. It clears the run the pointer points to at entry, and the run is meaningful only when the index was kept. The whole-song path and the path that leaves the index to the caller therefore leave it empty. The friend declaration in UndoStep has to match the new signature, and this header needs the eventsInPlace header for the type.

A separate output parameter costs less than changing the bool result. The Document probably carries the run through the edit bracket so that listeners such as NoteIndex::followRestore can use it. A test should check that a followed index equals one rebuilt on the changed song, both when the count stays the same and when it changes.